In preferences, the rotation interval takes only whole seconds, so a user cannot set two and a half seconds. Typing "2.5" could also be read in some locales as 25, which must never happen. A port name that is refused also gives no explanation next to its field. Users should be able to enter fractional seconds safely and see why a name was refused.

Today the preferences window controller exposes the interval as a QSpinBox, and storeTimeInterval takes an int, so only whole seconds get through. Meanwhile setTimeInterval already accepts a double. Switching the widget to a QDoubleSpinBox and making storeTimeInterval take a double fixes the type. The harder part is locale. If a group separator is accepted, "2.5" could be read as 25, so I set RejectGroupSeparator and OmitGroupSeparator on the spin box's locale. A text that isn't a number is then refused rather than read as some other value. The test types "2.5" over a selected value and expects the stored time interval to be exactly 2.5. It also checks that the existing default still reads as 86400.0.

For port names, I add one hidden, word-wrapped plain-text label per port beside each field, in column 2 of the port names layout, and expose portNameProblem(port) so a test can read it. It returns an empty string when the label is hidden or the port is outside 1-4. These labels wrap, so the window has to grow when one appears, just as with the hotkey notice. I move that resizing into a shared fitHeight. It activates the layout first and takes the larger of heightForWidth and the minimum size hint.